When the words-to-ignore box holds nothing but separators, such as " , ,", it is left exactly as typed. That leftover text is then checked for disallowed characters, so a count can be refused over a comma even though there are no words to ignore. Any non-blank box should be replaced by its normalised form, even if that form is empty. A box that is entirely blank should stay untouched.

Right now ApplyWordsToIgnore normalises settings.txbWordsToIgnore and returns early when the result is empty. It writes the normalised list back only when something survives. An input like " , ," normalises to nothing, so the box keeps its commas. Later, CheckAllowedExtraCharsMessage scans that same field and probably refuses on the comma with the "separated by a space, not by a comma" note. That refusal is wrong, because no word to ignore is left. The early return mixes up two cases: a box that is blank to begin with, and a box whose contents normalise away. I'll tell them apart by testing Trim of the raw text first. If it is blank, I return empty and leave the field alone. Otherwise I always store the normalised text and frame it. FramedWordsToIgnore already returns empty for an empty list, so the function's result is unchanged in that case.

While I'm here, I'll rewrite the string building in FramedWordsToIgnore and CheckAllowedExtraCharsMessage as appends to a named string. This is meant to produce exactly the same text. Tests should cover four cases. " , ," should leave the field empty, return empty, and give no refusal. An all-spaces box should stay as typed. A normal list should still come back framed with single spaces. The comma refusal message text should be unchanged.